When a product is added to a quotation line, the own-company rate applied can be whatever SYSF_REC happened to hold from an earlier read, for example from a print run, rather than the value now in the system file. The same product should always price the same. Each product entry should use the own-company rate as it currently stands on disk.

Today PRICE_ITEM_TO_GRID calls RATE_SELECT directly. RATE_SELECT works only from memory: HEAD_REC, SYSF_REC, and the kind records just read. It opens no file. The own-company field therefore counts at whatever value SYSF_REC last held. A print run or other path may have loaded a different or stale record, so one product can get two prices depending on what ran before it. I want to reload record 1 of the SYSF file right before every RATE_SELECT in the product-entry path. Making RATE_SELECT open the file itself would break its documented in-memory contract and any callers that rely on it. I'll add a small reader beside the rate functions. It opens through SYSF_OPEN and closes via CloseOnExit even when an exception is thrown. It clears SYSF_REC first, so an empty file leaves blank fields instead of leftovers, and it reads record 1 only when recordCount is at least 1. A read failure surfaces as qd::files::FileError, which I'll document in the header.

Tests should cover three cases. First, a SYSF_REC changed in memory is overwritten by the file value on entry. Second, an empty file yields a cleared record. Third, the file is closed afterwards.